The CSV export code now lives in its own directory. Looking up an earlier export, checking whether an export succeeded and naming page files all work differently, so the timing benchmark no longer builds. It should build again and measure the same export as before. It should count a run as good only when the export really saved, and it should clean up exactly the page files the exporter writes.

The benchmark includes the export headers from "app/". Its ExportAs calls series.LookUp(problem) and then treats CsvExporter::Export as a bool. BenchFolder builds each page path with CsvExporter::PageFileName(wxFileName(chosen), page), converted through fn_str() to a std::string, so the destructor knows what to remove. All three pieces have moved. The headers are under "export/", and the lookup is PutRightAndLookUp. Export returns CsvExporter::Result, which has kSaved and kFailed and probably a further outcome for when the earlier pages changed under the record's lock and the caller must ask again. I compare against Result::kSaved rather than testing for "not kFailed", so that an outcome that wrote nothing never counts as a success.

For page names I use CsvExportPlan::PagePathFor(chosen, page). It takes and returns std::string, so the wxFileName round trip goes away. Because it is the same function the exporter uses, the cleanup list cannot drift from the files actually written, including the no-extension and multi-dot cases. The test suite already pins those names (run_001.csv, run_1000.csv, /d/data_002, a.b_003.txt). The page count still comes from PagesFor on the larger high-water mark, and the median reporting stays as it is. For the benchmark itself it is enough that it builds, that every timed export returns kSaved, and that the destructor leaves the folder empty.